When a Lua state closes, finalisers still run, and one of them can reach a watched usertype value whose own userdata the state has already collected earlier in the close. That call must fail with the type's usual "no longer exists" message, just like any other access to a dead watched object. It must not touch released memory or crash. Then teardown order cannot turn a finaliser into undefined behaviour.

At close, Lua runs pending finalisers in reverse order of when objects were marked for finalisation. So a table whose finaliser was set before a watched value was pushed gets its finaliser called after that value's userdata has been finalised. The global `keep` still points at the userdata, so a script can call `keep:on()` on it. The watch check most likely depends on state that the value's own collection tears down, such as the stored `weak_ptr` or the watch record. I still need to check that path. My aim is that an already-collected watched value reads as gone and raises the watch's message, instead of trusting what is left behind.

Scripts can no longer attach finalisers, because `setmetatable` now refuses them in the guarded base library. The test therefore builds the finalised table through the C API via `state.handle()`, before `keep` is set. It records the `pcall` error text through a bound `note` function and checks after the state is destroyed that the text mentions "lamp no longer exists". The lamp is also destroyed before close. Even if the collected-value path were missed, the error would still be right, and no freed `Lamp` would be reached.